kycamera can record, capture and browse media only from a terminal, through `demo` or the line-based `shell`. There is no way to watch the live camera or look through recordings and pictures in a web browser, which would be far easier for someone checking a device. I want a `kycamera serve` command that does this. By default it should listen on 127.0.0.1 on a port the user picks with `--port`. `--listen ADDR:PORT` should let it listen on another address, and every request then needs an access token printed at start. Bad values should give clear one-line errors.

Today the option parser knows two working commands, `demo` and `shell`, plus help and version. `takesValue` decides which options consume the next argument. `Parse` maps the command word to `m_eCommand`, and any other word gets "unknown command". `parseOption` fills fields such as `m_nFrameTimeoutMs`, and `HelpText` documents all of it. To add a browser front end, the parser has to accept `serve` as a command and carry a host and port through to whatever runs the server. Serve itself lives in a new class that the application dispatches to when `m_eCommand` is `eCommandServe`. I add that enum value and the members `m_strListenHost` (default "127.0.0.1"), `m_nPort` (default 8080) and `m_bListenGiven` in the header. `eCommandServe` goes before `eCommandHelp`, so I still need to check that nothing depends on the enum's numeric values.

I could add separate `--host` and `--port` options, but a single `--listen ADDR:PORT` is what people expect. Keeping `--port` alone on the loopback default means the common case never touches the address. Both options go through one helper, `parseListen`, so the port check is written once. `--port` keeps the current host, so `--listen 0.0.0.0:80 --port 90` still listens on 0.0.0.0. `m_bListenGiven` is sticky once `--listen` appears, because serve uses it to decide whether requests need the token. Both names must also be added to `takesValue`, or the parser would not take their values.

For the address I split at the last colon, using `rfind`, so IPv6 forms work. A bracketed host like "[::1]" has its brackets stripped when the host is longer than two characters. A missing colon, or a colon at position 0, is rejected with "--listen needs ADDR:PORT". The port uses the existing `parseNumber` and must be a whole number from 0 to 65535. Zero stays allowed, since the server binds any free port for it. The integer check uses `std::floor`, so I need to confirm `<cmath>` is included. Errors name the option and echo the whole value given. The help text gets the new usage line and both options.

Tests should pin down the following:
- `serve` parses to `eCommandServe`.
- Ports 0 and 65535 are accepted; 65536, -1 and 1.5 fail with the port message.
- "host:" with no port fails.
- "8080" and ":8080" given to `--listen` fail with the ADDR:PORT message.
- "[::1]:9000" gives host "::1" and port 9000.
- `--port` alone leaves `m_bListenGiven` false and the host at 127.0.0.1.
- `--listen` followed by `--port` keeps both the host and the flag.